The invoice list only accepts an NF-e as a bare NFe or inside an nfeProc. Files that arrive in other real envelopes (nfeProcB2B, the NFeDFe consultation file) and batch files (enviNFe) are refused. The reader is also handed the raw bytes of the NFe and protocol. As a result, quoting, blanks, prefixes or extra elements in the protocol can make it read something other than what the parser checked. Nothing bounds the input either, so a huge file or a tag with a very large number of attributes can stall parsing. We want these envelopes and batches accepted. The reader should see only what the parser checked, and oversized input should be refused quickly.

Today LocalizarNFe parses the text once with libxml2 and accepts an NFe as the root or as the child of an nfeProc. It hands back the NFe element and the protNFe element exactly as they stand in the text. NotaFiscal::LerXML then concatenates those two strings and strips the literal ` xmlns="…nfe"` declaration before giving the result to the reader. That gap is the real problem. The parser and the reader see different things. A file that declares the namespace with single quotes or a prefix, or puts odd blanks in tags, passes the checks but reaches the reader in a form the string removal doesn't expect. A protNFe can also carry a chNFe or nProt before its infProt, and the reader would take those as the authority's fields.

I'll make the located result carry the reading text instead of a raw protNFe. That text holds the NFe and, when present, only the infProt of the protocol, serialized from the parse tree in one plain form. It uses local names, double-quoted attributes and no inter-element blanks. Only & < > are escaped, plus " inside attributes. Field entities stay escaped, so markup written inside a field still reads as text. A separate flag records whether a protocol is present, since an empty string no longer says that. I prefer this to making the string surgery smarter. Every variant the string approach misses is another way the two views drift, and writing from the tree closes the gap in one place. The protocol check also tightens from "not of another invoice" to "bound to the signed invoice".

For the envelopes, nfeProcB2B, NFeDFe and procNFe join the names allowed outside the signed group. What an envelope carries after the invoice (retEvento, procEventoNFe, NFeB2BFin) is never read, so fields there don't matter. A copy of an invoice hidden inside those parts still must be refused, so the visit treats them as free for fields but keeps collecting NFe and infNFe nodes. Batches get their own entry point: each NFe of an enviNFe becomes a separate document with its namespace declared. Each one is then loaded and checked as the signed unit it is. CarregarTexto needs to split on the new top-level names and build each item completely before keeping any of them.

For bounds, I'll do one lexical pass before any parse. It refuses texts over 16 MiB and start tags with more than 16 attributes. libxml2 compares every attribute of a tag with every other, so the cost grows quadratically with the count. Attribute values may contain ">" and "/", so the scan must skip quoted values whole and count "=" only outside quotes. A size-only check is also useful for a file whose byte size is known before reading it.

Tests should check that an element placed before infProt in protNFe does not override chNFe or nProt. They should also cover each envelope and a batch splitting into signed units, and refusal at the size and attribute bounds, including ">" inside an attribute value. The benchmark should time the reader over the re-serialized text, since that is now what the list feeds it.